The main window carries all the project-file handling itself. That covers the "Apri" and "Salva" menu entries, the project name in the title with its unsaved-changes marker, the question to save before quitting, and the state behind them: the path, the saved bytes, the trailing text after the layout and a title timer. This bloats an already crowded class, and other windows reach into its private path to derive the project name. The project-file behaviour should live in its own unit behind a small interface. The main window's public calls used by tests and other code should keep working unchanged.

Today MainWindow declares openProjectFile, saveProjectFile, hasUnsavedChanges, projectPath, makeProjectDialog, setSaveQuestion and settleUnsavedChanges, with their bodies in main_window_project.cpp. It also holds projectPath_, lastProjectName_, projectFollowing_, savedProjectBytes_, saveQuestion_ and a QTimer for refreshing the title. It has private helpers too: buildProjectMenu, watchProjectChanges, refreshProjectTitle and the open/save commands. The surface window's name callback and the report request each compute the project name inline from projectPath_ with QFileInfo::completeBaseName. The load-cases window's casesEdited is wired to MainWindow::refreshProjectTitle.

I move all of that into a ProjectMenu object built in buildMenus, taking the model, the window and programFolder_. The main window keeps thin inline forwarders for its public calls, so callers and tests keep the same names. SaveAnswer becomes an alias of ProjectMenu::SaveAnswer so existing uses like MainWindow::SaveAnswer::Save still compile. I could just shuffle members into another .cpp, but the problem is the class's size and shared state, not where its definitions sit. A QObject with signals gives a clean seam. loaded triggers showLoadedProject, which stays in MainWindow because it touches load_, data_ and loadCases_. titleRefreshed drives showProgress, so a burst of edits still updates the data buttons and drops stale results. The constructor now calls project_->watchChanges().

Ordering matters. project_ starts as nullptr and is only created in buildMenus, while watchChanges runs at the end of the constructor. buildMenus must run before any forwarder or lambda touches project_. I still need to check that nothing in the constructor before buildMenus calls projectPath or a forwarder. The two name computations become project_->name(), which should keep returning an empty string when no path is set, as the old inline code did. The report code then calls toStdString on it. casesEdited now connects to ProjectMenu::refreshTitle. The window source that defines showLoadedProject needs the load_cases_window.h include for its loadCases_ call.

Tests should pin down the existing behaviour through the forwarders. Saving appends ".vl" when it is missing. Opening an unreadable file returns false and leaves the model unchanged. hasUnsavedChanges flips after an edit and clears after a save, and a load-case edit also marks the project unsaved. settleUnsavedChanges returns false on Cancel. The project name reaches the report and the surface window, and is empty before any save.